The script check panel has three rough edges. When I double-click a finding, the script it names opens, but the file list on the left still highlights whichever file was chosen before, so the list and the editor disagree. A long finding, such as one with a long script name or a long command, is cut off at the panel's edge, and the end of the message cannot be read. And after going back to the start screen and opening another project, the old project's findings stay in the panel. Findings should keep the list in step, show their whole text, and go away with their project.

Today a double click on a finding goes through the panel's row opening into `EditingWindow::OpenTextAtLine`. That loads the script, captions the window, and puts the caret on the reported line. Nothing there touches `list1_`, so the file list keeps its old current row, and the next Delete or Enter would act on the wrong file. I'll add a small `SelectRowOf(name)` on the window that looks the name up in `state_.List1` and sets the list's current index, and call it from `OpenTextAtLine` right after the caption. The row has to be greater than zero to count, because row 0 is the project-folder entry and not a file. A missing name does nothing.

I could make the panel reach into the list itself. But the window owns `list1_`, and every path that opens a script at a line runs through `OpenTextAtLine`, so selecting there covers all of them at once. The test opens top.txt first. It then checks that the first finding is sub.txt's line 1, clicks and double-clicks that row the way a user would, and expects `state_.CurrentFile` to be sub.txt and `List1()->currentIndex()` to be sub.txt's row. The project also lists data.bin, filled with zero bytes, probably so that the check has a non-script entry to pass over and the findings count stays at two.

For long findings I can either elide the text and put the full message in a tooltip, or wrap it. Wrapping is better, because a user reading a list of problems should not have to hover over each one. The panel's list will probably need word wrap turned on and its items allowed to grow taller. That change is still to be made and needs a look at how the list is built. The test uses a script with a long name whose second line refers to a file that does not exist, and shrinks the window to 500 by 400. It waits briefly for layout, then checks each row in three steps. First it asserts that the text really is wider than the viewport, so the test cannot pass by accident. Then it checks that the item rectangle ends within the viewport's width, and that the row is taller than one and a half line heights, which means it has wrapped.

When the project changes through the back-to-start action and the start dialog is accepted, the panel has to be emptied and hidden. Whatever the check wrote to the status bar should be cleared too, since it describes the old project. I still need to find where the window reloads after the start dialog and hook the reset in there. The test runs a check on a script with an error and confirms the list is not empty. It then goes back to start with the modal script accepting the `StartDialog`, and expects the modals to be used up, an empty list, a hidden panel, and an empty `statusBar()->currentMessage()`.

An open question is whether `SelectRowOf` should also run when the finding names the file already open. It will, and that is harmless. I will keep the existing clean-project test unchanged, since it still expects the no-problems message and top.txt opening from row 0.